The main window's public interface still speaks the form designer's language. Its accessors carry the Italian design names (pannelloPrincipale, richiamaLingua, memo1, sceltaLingua and so on), and anyone who wants a particular panel has to know its design number: the tests, for instance, hard-code 35 for the play panel and 21 as the first rest panel. I want callers to be able to ask the window for a control by the role it plays on the board, such as a row's tile, slot or rest panel, the play panel or the score panel. The window should bind those controls to a game that holds the rules, rather than mixing the two. Object names must stay as designed, because language files address the controls by them.

Today TPrincipale hands out its controls through accessors named after the design: pannelloPrincipale, richiamaLingua(stripe), panel(number) for Panel1 to Panel35, immagineContenitore, memo1, esci, sceltaLingua, maiuscoloMinuscolo and language1. It also defines kPanelCount and kRowCount itself, and it owns a BoardGame through a unique_ptr declared near the end of the class. As a result, the meaning of each panel number lives only in the creation loop and in whoever calls panel(n). The tests show the cost: they carry their own kPlayPanel = 35 and kFirstRestPanel = 21 and do arithmetic with row numbers.

My plan is to give each accessor a role name and keep the design name only as a trailing comment. The object names stay untouched, because language files look controls up by them. For the numbered panels I use the game's description of the board, a BoardPanel made of a role and an index, resolved through panelNumber. On top of that go thin helpers: tile(n), slot(row), restPanel(row), wordLine, scorePanel and playPanel. I keep designPanel(number) as well, because the layout tests care about specific design controls and their pixel bounds, not about roles. Rewriting those tests in terms of roles would hide what they actually check. With this in place, kPanelCount and the row count come from the board-roles header and no longer from the window. The flag stripe count gets its own constant, so the array and the creation loop agree on it.

The event handlers keep their design names: Panel36Click, Panel35Click, RichiamaLingua1MouseUp and the others. I considered renaming them too, but the program's documents refer to the handlers through the design's event table, so I only add comments. One comment notes that the exit panel counts as panel 36 in the design even though it sits outside panels_, and another notes that the play panel's click deals.

The game changes from BoardGame to Game, built on a ScreenBoard that wraps the window. The ordering of members is the risky part here. screen_ takes *this and game_ takes screen_, so both must be declared before anything that uses them and must be constructed in the initializer list. C++ initializes members in declaration order, so I move them up above the control pointers. Destruction is the opposite problem. The controls are Qt children of the window, so QWidget's destructor would delete them only after game_ is already gone. The memo shows the game's catalogue, so I want the controls gone first. For that I give the window an explicit destructor that deletes board_ before any member is destroyed.

Row panel creation probably moves into its own createRowPanels, using named column constants for the tile, slot and rest columns. Because names are built as QByteArray, createPanel takes one. A tileNumberOf helper returns the tile number of a widget, or 0 for anything else. That gives the drag handlers a single place to recognise a dragged tile instead of comparing against a numeric range.

Every caller of the old accessors has to follow: the window's implementation, the board interaction tests and the layout tests, and probably other app code that still needs a look. The tests should pin down that playPanel() is the panel whose click deals and that restPanel(row) is the row's hover target, both driven through the role helpers with no hard-coded numbers. Separately, designPanel keeps the exact design bounds and font scaling, including at a tiny board size. A test that opens and closes the window after a deal would catch any teardown order that touches the game after it is gone.